Many category test files repeat the same helpers. Each copies the faults out of the harness image, changes one field and writes them back, and some keep their own line-filtering or section-slicing helpers. The OBEX tests are one example. Put these helpers in one place that all the test files share, so the fault-setup and section boilerplate stops drifting between files.

In the OBEX test file, setObexFaults reads harness.image->faults(), assigns faults.obex and calls setFaults again. The file also defines its own linesStartingWith, which the profile test file duplicates word for word. Other test files repeat the same read, modify and write sequence inline, and the profile and SMS tests slice sections by indexOf on the opening and closing tags. A shared header for category tests can give an editFaults(harness, lambda) helper and probably a shared linesStartingWith and sectionOf. Each file then includes that header instead of programharness.h, which it presumably pulls in.

I keep setObexFaults as a thin wrapper because its callers probably use it. Its body becomes a lambda capturing obex by reference. editFaults has to write the edited faults back so that later calls stack. The time test depends on this: it used to keep one local faults across both edits, so the second fault must not undo the first. The existing tests should still pass unchanged.